When a layered image file cannot be read or saved, the error the user sees is not reliable enough. A file that is missing or has no read permission should be reported in French, naming the file once and giving the system's reason. A file cut short should say that the data ends too early, with the file name on its own line. A save whose written file does not read back should say so and name the file. The full image loader and the light reader should give the same message, so whichever path the user goes through, the error is clear and never names the file twice.

The layered-file tests only check that a bad save throws an EStreamError. For a file that does not check (a TMyImageLayered with no layer, so width 0), the test expects a throw and expects the old bytes to stay in place, but it says nothing about the text. There is also no test for a layered file that exists but cannot be opened, or that stops partway through. The stream layer is getting French messages and a way to say whether a message already names its file: EStreamError gains a second constructor that records FileName, and TextNaming uses the text as it is when a file is recorded and otherwise adds the name on a line of its own. This file has to pin down how the layered image and its light reader carry those messages to the user.

The main risk is naming the file twice. The open failure already reads "Impossible de lire le fichier "name" !" followed by the reason after a \r. If the loader also appended the file name, as it probably does today for plain stream errors, the name would appear twice. A read error such as "Erreur de lecture : les données s'arrêtent avant leur fin." names no file, so the caller has to add it. I check both sides. TMyImageLayered::LoadFromFile must report the open failure exactly once and unchanged. For the cut file it must report the read error followed by a newline and the path. TMyImageLayeredReg::LoadFromFile must throw the same texts. For the cut file its exception must also carry FileName equal to the path, which probably means the light reader rethrows with the name attached instead of passing the bare stream error up.

I could have tested only with the missing file, since that needs no setup. But the permission case is the one a real user meets, and its reason text, "L'accès est refusé.", differs from the one for a missing file. So I build a small table of cases. The locked file is a real saved image with its permissions removed. I add it to the table only when geteuid is not zero, because the superuser can read it anyway. That needs unistd.h. Afterwards I restore the permissions, so the same file can serve later and the temporary directory can clean up.

For the cut file, I take the first 20 bytes of a Header(3, 3, 2) block. That keeps the magic and the version and stops inside the image's width, so the open succeeds and a later read fails. I call SetLoadLayer(true) on the light reader so that it actually goes on reading past the header instead of stopping early.

For the save path, the message for a written file that does not read back should name the target once: "Impossible d'enregistrer le fichier "name" : le fichier écrit ne se relit pas.". TextNaming(Name) must then equal Text(), which shows that this error records its file. I replace the bare EXPECT_THROW with a try/catch that checks the text. I add ADD_FAILURE in case the save succeeds. The later checks on the old bytes and on the new file that must not appear stay as they are.

The Reports vector collects what the image reports, so I clear it before each case. I compare it to a one-element vector, which checks both that the text is exact and that nothing is reported twice. SCOPED_TRACE keeps the failing case identifiable.